When a 16-bit-per-channel PNG is converted to greyscale, the result's EXIF orientation tag is forced to upright. Qt never applied that tag to the pixels, so the grey result now shows turned wrongly. The result should keep the source's orientation value.

Today encodePicture always passes PictureMetadata::Orientation::Upright to insertedInto. That is right when the reader has already turned the pixels by the EXIF orientation. For deep PNGs it is wrong: GreySource::inspectDeep takes the deep path, and Qt's PNG reader does not apply the orientation tag. The pixels stay as coded, yet the tag is rewritten to upright, so the picture's intended rotation is lost. I would rather not rotate the deep pixels myself. Keeping the tag is simpler and loses nothing.

So EncodingSettings gains an orientation field that defaults to Upright, leaving every other path as it is. inspectDeep sets it to AsCoded, and encodePicture passes it through. The existing deep-PNG test should tag the source with Orientation 6 using exiftool. It then checks that the grey output still reports 6 in its metadata, while the Grayscale16 format and the pixel value stay as before.